The headers and sources follow no single layout. Continuation lines are tab-indented in some places and aligned in others, and namespace-closing comments vary in spacing or are missing. The goal is one consistent, tool-enforced style across the tree, so diffs stay about behaviour rather than whitespace.

In this window header, the continuation of the get_window_pixels declaration and of the BWindow constructor's workspace parameter is indented with one tab. Elsewhere in the tree, parameter lists are starting to align under the opening parenthesis. The closing brace of the forward-declaration block for BPrivate has no comment, while other files end their namespaces with a comment separated by two spaces. I am applying one formatter configuration across the project, not hand-editing files one at a time. That way the result is reproducible and a check can keep it that way. The configuration aligns continuation arguments with the opening parenthesis, puts one space before trailing comments, and adds a comment naming the namespace to every closing namespace brace, including short forward-declaration blocks like this one.

Nothing semantic changes here. The declarations, default argument and enum values stay exactly the same. The same pass also reflows initializer lists, case labels and empty function bodies in other files. The meaningful test is that the project still builds and the existing tests pass unchanged, and a formatter dry-run in CI should report no differences.